The torus benchmark that times two qhull triangulations reports misleadingly short times. The pole power-diagram hull stops early on a precision error, and the benchmark records that partial run as a success. The benchmark should time the full computation and flag any qhull error.

Right now BM_QhullTwoTriangulationsOnTorus wraps both Qhull calls in DoNotOptimize and never looks at what they return. The second call builds the 4D hull of the poles lifted by their weights, using "qhull Qt". That power diagram is nearly degenerate, so with Qt qhull stops part way on a precision error. Because the result is discarded, the benchmark quietly times an aborted run as if it had finished.

I'm switching the lifted hull to "qhull QJ", because joggled input is how qhull actually gets through this input. Other options like Qt would keep hitting the same precision failure. I'm also checking both return values: if either is negative, the iteration calls state.SkipWithError. That keeps a future failure from being reported as a fast, valid time. This assumes Qhull returns a negative value on error, which I should confirm in its definition. The Delaunay call on xyz keeps "d Qt Qbb". Any test should pin down that the benchmark no longer reports a skip on the torus data.